Status lines from a conversion currently reach the status window through a process-wide hook that a batch installs and then restores. That global state keeps conversions from running side by side. I want the status window to receive its lines from the conversion itself, with nothing global in between.

Today TDebugText::hooks() fills in both hooks.status_line and hooks.clear_status. The batch code wraps status_line in a StatusLines guard. That guard swaps a static current_ pointer and calls set_log_status for the whole process, then puts the previous values back when it ends. The design assumes one batch at a time. The batch code is being reworked to plan its files up front and to use threads, so this static routing has to go. The other changed files show the replacement: status lines now travel through a ConversionContext, whose StatusSink pairs a plain function pointer with a void* user pointer.

In this file, TDebugText keeps clear_status in hooks() and gains status_sink(). That sink is a captureless lambda that casts the user pointer back to TDebugText and calls add_line. It also holds this as the user pointer. A std::function would not fit here, because the sink is a pointer/user pair. create_forms builds forms.context from forms.tables with make_context, right after DebugText exists, and sets its status sink. How forms.tables gets filled from the tables MainForm loaded still needs a look. A test should check that a status line emitted through forms.context lands in the status window's Memo. It should also check that clear_status still clears and shows the window.